When the plug-in changes its own factory program on the message thread, the host's program parameter never hears of it. That happens from the editor's menu or keys, from reset, undo, redo or A/B, or from loading a preset file. The host's program display drifts out of step with the plug-in. The host should be told of such picks, without ever being echoed its own pick back. A restore should also leave the host's view of the program current.

Right now applyProgram, applyPresetTag and loadUserPresetState each assign currentProgram directly, so nothing tells JUCE's layer that the program changed. I want one private setter, setProgramNumber, that stores the number and, only on the message thread, marks delivery as owing a program notice. A change on a host thread is the host's own pick through its program parameter, so it owes nothing. The tick then calls updateHostDisplay with withProgramChanged, one tick later and only while the message thread is the host's. I defer it rather than calling immediately because JUCE sends the program only when it differs from its edit controller's copy. By the next tick, a pick the host made through that parameter is already in the copy, so the host never hears its own pick back. The setter can't call the host directly for another reason too: the caller may hold the state lock.

Because setCurrentProgram from a host thread runs inside the host's call to JUCE's controller, I also call delivery.hostCallsItsController() there. That lets the handler be taken from the controller even if the host set it after connecting. deliverRestored should set the controller's program copy too. Tests should pin down three things: an editor pick reaches the host exactly once, a host pick is never echoed, and a restore updates the program copy.